The recorded camera's configuration accepts values that cannot work. A focal length of 0, a negative baseline, an image centre in the millions or an absurd zero-padding count are all taken in silence, and an input image path that is too long is dropped without a word. A refused value should leave the previous one in place. The user should be told which file, keyword and value were refused, why, and what is kept. Relative file names in the configuration should also be taken from the configuration file's own folder, not the current directory.

Today `CRecordedCameraConfig::ReadValue` hands FOCAL, BASELINE, IMAGE_CENTER and NB_PADDING_ZERO straight to `reader.Read`, so any number that parses is stored. INPUT_IMAGE_PATH is only stored when it fits `kMaxInputImagePath`, and otherwise it is skipped with no message. CAMERA_CONFIG_FILENAME and INPUT_IMAGE_PATH are kept exactly as written, which means a relative name depends on whichever directory the program happens to run from. The other parameter readers are getting the same treatment, so I want this reader to use the shared checked-read and path-resolving helpers on the config reader rather than grow its own validation.

The rules I'll apply: focal and baseline must be above 0 and at most `kMaxCalibration`. Each image-centre coordinate must be within that bound either way, and each is checked on its own, so a bad X does not stop Y from being read. The padding count must be at most `kMaxPaddingDigits`. A refused value keeps what was there before and prints a line naming the origin, keyword and value. An over-long path is refused the same way, and the message says it is longer than 199 characters and which path is kept. The length limit applies to the path as written, before it is resolved, so a short relative name is not rejected just because the folder prefix makes it longer.

Edge cases: an absolute path must stay as it is. When the stream has no recorded origin, relative names must stay as written. I'm giving the reader a description of what it reads, probably for messages when no file name is known. The numbers in the messages come out in the reader's float formatting, so 2e6 is expected to read as "2e+06".

The tests should set an origin on a string stream, capture stderr and check several things. A later bad FOCAL keeps 380. A negative baseline keeps the default 1.0. An image centre of 2e6 keeps X at 160 while Y becomes 121. An oversized padding count keeps 1. The over-long path keeps "/short". Each refusal line should name the file. A second test should check that relative INPUT_IMAGE_PATH and CAMERA_CONFIG_FILENAME resolve against the file's folder, and that without an origin the path stays as written.